The formatter's output and the checked-in sources disagree. Short `case` labels sit on one line with their bodies, long conditions and string concatenations are wrapped narrower than the project's line limit, array initialisers are aligned by hand, and multi-line `note(...)` messages are indented in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated churn mixed into real changes, and a format check cannot be enforced. I want the code, the other sources and the tests to be exactly what the formatter produces, with no change in behaviour.

In this file, `namedValue` is a switch over `ValueKind`. Some cases are written on one line, such as `case ValueKind::ClassPath: out = classPathNode(cp, value, ok); break;`. Others, like `Flag`, `Integer` and `Colour`, span several lines. The `Shower` class has the same mix. The check `!ok || !convertKeyValue(...) || check != opts->second` is wrapped onto two lines. So is the matching `namedValue(...) && convertKeyValue(...) && check == it->second`. A duplicate-message `note(...)` runs long on one line. The `order[]` table in `document()` is aligned by hand. Several `note("..." "...")` calls continue their adjacent string literals under the opening parenthesis. None of this is wrong, but it is not what the formatter emits.

The cause is that the code was laid out by hand, or under older settings, rather than with the current style. The current style evidently does three things. It puts a case body on its own line. It allows lines up to the column limit, so the two-line conditions now fit on one. It breaks after `note(` when a call's string arguments span lines. Other files drift the same way. `typeOf` and `sampleFor` use one-line cases. The trailing comments on the `ValueKind` enumerators are aligned one column too far. The configuration reference's section table and a `service.description` row are wrapped differently from the formatter's output.

I will run the formatter over the affected sources and tests and take its output as is. I will not hand-tune individual lines. Doing only the one-line cases would leave the next formatter run to produce the rest of this churn anyway. I also do not want to tweak the style settings to match the existing layout, because the layout is already inconsistent within the same switch. The point is that a later formatter run changes nothing, so every file has to be reformatted.

The one place where formatting could change meaning is adjacent string literals. The encodings test splits `"Gr\xC3\xBC\xC3\x9F" "e\"..."` on purpose. The `e` is a hex digit, so joining the two literals would swallow it into the `\x9F` escape. The formatter may move the second literal onto its own line, but it must keep the two literals separate. I will check that it does. The wrapped `note(...)` messages are also adjacent literals. The break falls between two literals, so each message stays the same text, including the space at the end of the first piece. The gtest streaming chain in `expectFaults` gets new line breaks, but the order of the `<<` operands must stay exactly the same.

Reordering is the other risk. Nothing must be reordered, renamed or dropped. The `order[]` array still lists "service" through "packer" in the same sequence. The reference `sections` table still pairs each key with the same title in the same order. Every `case` keeps its body, including the `IncludedFiles`/`VersionOptions` fallthrough to `return false` in `namedValue`. The `default:` in `sampleFor` also stays. Only whitespace and line breaks should change.

For verification, the existing suite is the behavioural test. The config checks, the encodings test with its escape sequences, and the reference output should all pass without any edits to their expectations. Beyond that, running the formatter in check mode over the tree should report no differences. That result is what this work should pin down, and probably what a CI step should enforce from now on.